Each inversion step computes the full forward profile twice before the finite-difference columns: once at the start of ONE_STEP and again when the column machinery is set up, although the model has not changed in between. This wastes time on large models and should be done only once.

Right now ONE_STEP calls ForwardProfile(PROF, 0) early, before PARHND checks the parameter handles. Later, after the progress bar and the "error:" label, it builds a ForwardDrag and calls columns.start(PROF). That call probably computes the full forward sums again so that each column can recalculate only the bodies its parameter belongs to. Nothing touches the model between the two points, so the second full calculation repeats work that has already been done.

I'll create the ForwardDrag at the early point and have start(PROF) stand in for ForwardProfile. It produces the profile values and keeps the per-body sums. At the later point I'll call a lighter probe(PROF) that takes the current values from those kept sums. probe still has to be written. I also need to check that start sets PROF.LSYN and everything else PARHND and the following code read, just as ForwardProfile did. On the early-exit paths the ForwardDrag should just go out of scope cleanly. A test should check that the profile after start matches ForwardProfile's result, and that the Jacobian columns come out unchanged.